The temporary app folder test helper declares its folder-making and file-writing methods in the header but defines them elsewhere. I want the helper self-contained in the header. A failure to create a folder or open a file should be reported as a test failure where it happens, so tests don't go on against a half-built folder.

Today the header defines the read and existence checks inline, next to ReadFile and Exists, but only declares MakeFolder and WriteFile. Anyone reading a test has to look elsewhere to learn what those two do. I'll define both inline. MakeFolder runs QDir::mkpath from the temporary directory and wraps it in EXPECT_TRUE. WriteFile first makes the parent folder from QFileInfo(relative).path(), so a nested relative name works without a separate MakeFolder call. It then opens the file write-only under ASSERT_TRUE and writes the bytes. That needs the gtest header here.

ASSERT_TRUE only returns from WriteFile, not from the calling test, but it still records the failure. For a bare file name the parent path is ".", which mkpath should accept. The out-of-line definitions probably live in a source file that must lose them to avoid duplicate symbols, and that still needs a look. A test should check that writing into a nested path creates the folders and the exact bytes.